The BMP and TGA readers each carry their own copy of the Read frame and of the code that appends a fresh image to the array. The copies must be kept identical by hand, so a fix in one reader can miss the other. I want one shared definition that every reader uses, with today's error codes and cleanup kept as they are.

Today CSLImageReaderBMP::Read and CSLImageReaderTGA::Read are line-for-line the same. Each fails with SL_E_NULL_OUTPUT on a null array. It empties the array, then fails with SL_E_NULL_DATA on a null storage. It calls the file-local ReadImage, and if that fails it empties the array again under an SLErrorKeeper so the decode error survives. On success it calls SLSucceed(true). Both ReadImage functions also repeat the same steps: CreateElement, SL_E_OUT_OF_MEMORY on null, Add, Release, then bail if the add failed. I'll declare two shared helpers beside SLValidateImageArrayForWrite. One runs the frame around a decode callback. The other appends a new image and returns it or null.

A plain function pointer fits because each ReadImage already has the signature (images, storage, flags). A base-class template method would force the readers to move code into their classes. In the append helper, Release comes after Add, so the array holds the only reference. If Add fails the helper returns null, and I'm keeping the existing behaviour of not setting a new error on that path. The writers are getting the same kind of sharing, with frame preparation moving into the common writer header. Tests should pin down four things: the two null-argument codes, the array being empty after a failed decode, the decode's error surviving the cleanup, and error 0 on success.